Actors loaded from saved game data lose most of what their records hold. An actor's text is shown as a bare string: its font, character range and input options are read and then dropped. An actor with a tile layer is refused outright, so the whole actor fails to load. Text actors should come back in the font the game data names. When the data lacks that font, the player's own "kefafont.bmp" should be used, and if that is missing too, the actor should still load, without text, and the missing font should be logged. Tile layers should load, and a corrupt tile count should be rejected cleanly.

Today ReadTextBlock reads the shown string, then reads and discards the font name, first character and character count. When the input flag is set it skips 3 option bytes and 12 colour bytes. It then deletes any old text, makes a plain Text and sets its string. No font is involved, so the tests could get away with `new Text` and hand-deleting it. For a record with a tile layer, the test suite still expects refusal: the existing test name says tile layers are refused until they can be read. Both are stopgaps from before actor text and tile reading existed.

Now that Actor::CreateText and SetText exist, I want the reader to keep every field and pass them on: font, first character, count, the input flag, the three options and the three colours. CreateText can fail when the font is not loaded. I could keep a fontless plain Text as a last resort, but that leaves an actor text that cannot draw and that owns no font. I would rather try the player's own "kefafont.bmp" with the usual 32/94 range. If that fails too, the actor gets no text and a TVK_LOG_WARNING names the actor and the missing font. The record has been consumed by then, so the actor still loads whole and the stream stays aligned. The old "keeps its text" decision goes away.

For tiles, the reader has to build the Tile from the record: its stored values, animation names and tile entries. It then has to carry on reading the fields that follow, such as the infinite mode. A test should check that consumed equals recordSize, that the tile count is 2, that StoredValues()[6] is 77, that animation name 1 is "rock", and that the clone index comes out as 4. The edge case I care about is a tile count far beyond the record, here 0x10000000. The read must fail with no actor made, Actor::LiveCount unchanged, and anything it logs captured rather than left as noise.

Font ownership changes the fixtures. A Text now holds its font, so in the record tests SetUp holds "font.bmp", the font Rich()'s text uses. TearDown deletes every actor before releasing that font, and only then runs the fixture teardown. The fallback test loads "kefafont.bmp" only for its second half. Its first half runs under a tvkLogCapture, checks that text is null and that the log mentions "nowhere.bmp", and then deletes the actor. The second half expects the text "Hello" with FontName "kefafont.bmp".

The other text tests change with this: the create-actor copy test, the hidden-text-at-first-draw test and the variable-block leading-zeros test. They stop planting bare Text objects and build real ones through CreateText with the test font. The strings the hidden-text and leading-zeros tests start with are now "..." rather than empty, so the "still hidden" checks expect "...". After the switch they release the font only once the actors holding it are gone or about to be. The create-actor test can now compare the copy's FontName with the template's.

One more expectation moves. In the old-automatic-depth test, each sprite actor made outside play now takes one counter value for its sprite, built with its built-in animations, before its depth is read. The two depths become 5004 and 5006 instead of 5003 and 5004. The newer-version read should still give 5000. I also add RemoveTile, which clears the edit tile if it points at this one, deletes the tile and restores the actor's own animation. Whether every caller that used to drop a tile now goes through it still needs a look.